When a chart is rebuilt from a saved desktop and the program already holds its bars (for example, another interval of a chart that was shown earlier), the pane's saved drawings, such as a trend line and a comment, do not appear. They seem to wait for a data load that has already happened. The pane should put its stored objects onto the chart as soon as it reads them when the data is already there, placed on that chart's own time axis. Without this, traders lose their drawings when switching views.

As far as I can tell, a pane's LoadUserObjects parks what it reads in the graphics set's LoadedObjects. Those objects become live user objects only through ApplyLoadedObjects, which probably runs when the chart's data finishes loading. That order works for a fresh chart. A rebuilt chart whose bars are already in memory is different: its data is there before the panes read their objects, so the trigger has already fired and the objects stay parked. The Terminal test hides this by calling set.ApplyLoadedObjects() by hand after LoadUserObjects.

One option is to make every caller apply the objects afterwards, as that test does. I would rather not, because each desktop path would have to remember the step, and missing it fails silently. So I want loading itself to check whether the chart model's active view is already Loaded. If it is, the objects go live right away, their times corrected through the model's Corrector onto this chart's axis. If the data has not arrived yet, the deferred path stays as it is. The Terminal test then drops its manual apply and instead asserts that the active view is loaded before it loads the objects. I still need to check whether anything else calls ApplyLoadedObjects in a way that could now place objects twice.

The new test feeds bars first and then loads the saved pane node through a small helper for the odd "grRrame" path, whose name is unclear but is what the save writes. It should check that LoadedObjects is empty afterwards. The set already holds objects of its own, probably position lines, so the check is that UserObjects grows by exactly two over its earlier count rather than an absolute number. Finally, the trend line's second vertex should sit at the axis time of bar 20 within 1e-9, so the drawing lands on the chart's own axis and not on a stale time.